The design system has no recommendation card. Right now I can't show a suggestion like "Quit Editor to gain 40 min" with its label, a figure, optional sub line, actions and footer, and with the payoff phrase in the title highlighted. I want such a card, a preview scene for it, and tests. The highlight should mark only the first exact occurrence of the phrase. If the phrase is missing or empty, nothing should be marked.

I'm adding a platform-neutral DSRecCard description in core/design with a desktop DSRecCardView that draws it. The one piece of logic that belongs in core is finding which part of the title to highlight. So I'm giving DSRecCard a static highlightRange(title, phrase). It returns an optional Range, which holds a start and a length. Keeping this out of the Qt view means the core tests can check it without a QApplication. The widget's spacing is checked separately in the desktop test.

The rule stays deliberately plain: an exact, case-sensitive search for the first occurrence. A case-insensitive or every-occurrence match is tempting. But the phrase is meant to be the literal figure from the title, so "40 MIN" should not match "40 min". Highlighting both halves of "40 min now, 40 min later" would also muddle the point. The core test needs a row for each of these behaviours. A simple hit gives {20, 6}. A repeated phrase gives only the first hit, {0, 6}. A case mismatch gives nothing, and so does a phrase that isn't in the title. An empty phrase must give nothing instead of a zero-length range at 0. A missing phrase gives nothing too. Last, offsets have to be in UTF-8 bytes: after an em dash, "save 1 W" starts at byte 25. The view still needs a look to confirm it converts these byte offsets correctly when it maps them onto QString positions.